Loading the phrasebook does too much up front. For every language, the index collects a set of every word in its phrases, plus sets of words seen capitalised or in lower case inside a sentence. All of that costs time and memory when the phrase memory is built. Slot checking should keep recognising the same phrasebook words without these per-word sets.

Today `SlotValues::Context` carries `const QSet<QString>*` pointers for the language's words and for English. `isCommon` checks the case-folded value against them with `contains`. On the phrasebook side, the `Index` builds `words`, `capitalInside` and `lowerInside` as sets while it indexes. I want the index to keep only the phrases themselves: normalised and case-folded, one per line, in a `QString`, with a separate `cased` copy for the capital checks. Then the context points at that text, and a lookup searches it instead of hashing. That is slower per query, but queries are few and building the index happens for every phrase, so this is the better trade.

The search has to match whole words only. "in" must not be found inside "into", so a hit counts only when the character before and after is not a letter, digit or mark, or when the hit sits at the start or end of the text. Newlines and spaces then act as separators. Marks matter for scripts with combining characters. An empty word must never match. When one occurrence fails the boundary test, the search continues from the next position. Words with apostrophes or hyphens may now match differently from the old splitting, so that needs a look. Tests should cover a word at the start and end of the text, a word embedded in a longer word, a neighbouring combining mark, and the empty word. `indexSegment` also has to take the `Index` it fills.